The delay line at the heart of the reverb does more work per sample than it should. Every tick, each lane's read position is stepped and wrapped around the line, and the read goes through a float-indexed gather. The modulated comb adds two more wraps and gathers for its swept tap. Separately, a delay longer than the line is not limited, so the read can land outside the storage. I want per-sample reads that never need wrapping, delays capped to the line's length, and output that is otherwise unchanged.

Right now `DelayLine` keeps `readPosition` as a `Float4` of whole slot numbers. `advance` steps it with `wrapAtOrAbove (readPosition + one(), sizeLanes)` on every tick, and `interpolatedRead` passes it to `gather`. `setDelay` computes it as `wrapBelowZero (writeIndex - whole, sizeLanes)`. The subclass `ModulatedComb` repeats that pattern twice per tick, for the swept tap and the sample before it. All of this runs in the innermost audio loop for every comb. `setDelay` also leaves long delays unlimited: it only floors lanes at zero. A whole delay well beyond `size` therefore puts the read position outside the storage. Only `setSize` clamps the delay, to `size - 1`.

My plan is to remove wrapping from the read path entirely. I'll mirror the line: `setSize` allocates `2 * n` slots, and `write` stores each sample in slot `writeIndex` and again in slot `writeIndex + size`. Each lane then keeps a fixed byte offset from slot `writeIndex`, namely `sizeof (Float4) * (size - whole) + k * sizeof (float)`, pointing into the upper copy. Because `writeIndex` already wraps in `advanceWrite`, every read position moves with it for free. `advance` then reduces to `advanceWrite`. A lane read becomes one scalar load at base plus offset, with no conversion or wrap. I considered keeping integer per-lane indices and wrapping them, or requiring power-of-two sizes and masking. The first still costs a compare per lane per tick. The second would change the line lengths the reverb relies on. The cost of mirroring is double memory and a second store per write, so `storageBytes` and `clear` have to cover `2 * size` slots.

On bounds: `setDelay` will clamp to `max (size - 1, 0)`, so an empty line after a failed allocation does not produce a negative cap. With `whole` between 0 and `size - 1`, the slot read is between `writeIndex + 1` and `writeIndex + size`. The slot before it, used to seed `lastRead`, is at least `writeIndex`. Both stay inside the `2 * size` slots. When `whole` is 0, the read slot is the mirror of `writeIndex`. That is the same slot the old code read, so the read/write ordering within a tick is unchanged.

The modulated comb will subtract `mi` whole slots from each lane's offset, plus one more slot for the sample before the tap. That stays in range only if `mi` cannot push the tap below `writeIndex` or, if it can go negative, above the upper copy. I still need to check how `depth` and `depthScale` are bounded against the comb's base delay. Any other users of `readPosition`, `gather` on this storage, or the old single-copy layout also need a look, since `readPosition` is going away.

A test should compare the output against a straightforward reference delay across many wraps of `writeIndex`, at delays of 0, `size - 1`, and fractional values in between. It should confirm that a requested delay above the line is capped to `size - 1`. It should check that `clear` restarts cleanly with the same delay, and that `setSize` leaves `size` at 0 when allocation fails. A modulated-comb case with the sweep at its extremes would show whether the tap offsets stay in bounds.